The window's system menu spells out "Réduire", "Agrandir" and "Fermer" itself, while the title-bar buttons keep their own copy of the same names for screen readers. If either copy is reworded, the menu and what a screen reader speaks for the buttons can drift apart. The menu and the buttons should share one source for these French command names.

Today the system-menu builder writes out "Réduire" and "Agrandir" as string literals in AddSizeItems and "Fermer\tAlt+F4" in CreateSystemMenu. The title-bar button code has a private SpokenName in its anonymous namespace that returns the same three words and passes them to setAccessibleName. Neither copy knows about the other. Nothing breaks yet, but any change to one spelling would leave the menu and the accessible names out of step. I'll rename SpokenName to CommandName, since it names a window command rather than only spoken text. I'll move it out of the anonymous namespace, declare it in title_bar_button.h with a comment saying what it returns, and have both the button constructor and the menu call it. Keeping it beside TTitleBarButtonKind makes sense because the menu's three items map onto the three button kinds. I'm not adding a separate enum for menu items.

The Alt+F4 hint stays specific to the menu, so I append "\tAlt+F4" after CommandName(Close) rather than putting it in the shared name. "Taille" has no matching button and stays a literal. The enabled conditions and the bold font on close don't change. A test should check that each menu action's text matches the button's accessibleName, with the Alt+F4 suffix trimmed for Close.